When the object-catalogue window asks "Wollen Sie das Objekt … wirklich löschen?" and the user answers "Ja", the entry deleted may not be the one named in the question. A peer's call served while the box stands can rebuild the catalogue on new files and leave the window on another record. "Ja" must never delete a different entry.

Today PBLOESCHEN saves the record, builds the question from the AllTrim'd code field and TYPUS, shows the ErrorYesNo box with No as default, and on Yes goes straight on to server->FLock() and the deletion of whatever record is current. While the modal box is open, a peer's call can still be served. When the standard catalogue is gone, that call can make it anew from the master, and the window then works on the new files. It sits on the entry with the same key or, if that key no longer exists, on some other entry. So Yes can remove an entry the user never saw.

I will keep the trimmed key that went into the question. After the answer I read the code field again and return without deleting if it no longer matches. I compare both through platform::upperCp1252, so a case difference alone does not cancel. Key equality is what the user was asked about, and it holds across a rebuild, where record numbers would not. The test rewrites 05030 to 05039 in ZEMT.DBF during the question, removes ZEMTSTD.DBF and runs ChkStdDBF. It then checks that the text named 05030, the count is unchanged, and no record is marked deleted.